The Wine test harness can only run inkstamp, natively or as inkstamp.exe under Wine. faxlist, the listing companion, cannot be compared the same way. That matters because faxlist writes a CSV file into its current folder, and must handle wildcard arguments and an existing output file exactly as the POSIX build does. The tests need to run either program, native or under Wine, each in a folder they choose.

Today runNative always launches Wine::get().nativeInkstamp with the caller's arguments and the store, sleep-scale and trace environment. It never sets a working directory, so the native program runs wherever the test runner happens to be. runWindows already accepts a workingDirectory, but it hard-codes "inkstamp.exe" in wine.command. To compare faxlist, both functions need to know which program to start, and the native side also needs its own folder. The point is that relative outputs like list.csv, and files a start-up wildcard expansion of "APP*" would match, end up in a folder the test controls.

I'll add a small Tool enum with kInkstamp and kFaxlist, given as a trailing parameter that defaults to kInkstamp. That keeps every existing inkstamp caller unchanged. I prefer it over a free-form program path because the Wine side picks an .exe name while the native side picks a configured binary. runNative gains a workingDirectory parameter defaulting to empty, which the header comment treats as "not set". Wine also needs a nativeFaxlist entry, filled from INKSTAMP_NATIVE_FAXLIST, and the declarations get updated to match. The new comparison test should run both sides in separate folders on copies of one store. It checks exit status, stdout with CR LF read as LF, that stderr is empty on the Windows side, the traces with pauses stripped, and list.csv byte for byte. Each folder should hold no leftover temporary file, including when an older list.csv has to be replaced.